Tests of the card-back chooser and game-clock behaviour cannot see how the clock caption changes over time or in what order menu checkmarks are set. Only the latest check state is kept, so flicker or a wrong sequence goes unnoticed. Tests should be able to assert on both histories.

The recording view already keeps a timestamped matchLog for the Match label. For every label, captions keeps only the latest text and captionWrites counts the writes. For menu items, checks keeps only the final checked state. The fixture is gaining a chooser flow, with formerBack and a FakeBacksWindow. Chooser tests probably need to see whether a check was toggled off and on again, or set twice, and to follow clock updates with their times. The current maps cannot show any of that.

I will follow the matchLog pattern. A clockLog of (Now(), text) pairs gets filled in SetLabelText when the label is Label::Clock. SetChecked appends each (item, checked) pair to a checkLog and still updates checks, so IsChecked behaves as before. A separate clock vector is clearer than a generic per-label log and matches the code already there. Tests should check that a chooser OK records the expected check sequence, and that clock entries come in rising time order with the right text.